Today the command-line tool's info, chart and convert commands only understand the module's own ".log" files. Logs the desktop program can already open, such as recordings, CSV tables and MegaLogViewer MSL or MLG logs, are not handled by them. The commands should accept any log the program reads. They should tell the module's own log apart from the others the same way File > Open does, and report the reader's warnings and errors so the user can see what went wrong.

The commands currently start from freshState() and read their input into the module's buffer, so every input is treated as the module's own log. I need a shared way to decide which path a file takes. I also need a way to open the other logs through the table of readers. isModuleLog asks LogImport::choose about the first 64 KiB of the file and checks whether the chosen reader is the ModuleLogReader. When no reader takes the file, a ".log" suffix keeps it with the module reader, so a damaged header gets the same messages File > Open gives. Some inputs are not regular files: pipes and devices are judged by their name alone, so they are read only once, and a path that does not exist goes to the module reader. A file that cannot be opened also goes to the module reader, which then reports the system's reason.

openLog wraps LogImport::open. It prints each warning behind "qero4d-cli COMMAND: PATH: " with the path made printable, prints the error after "qero4d-cli COMMAND: ", and returns nothing when there is no log. After that, info, chart and convert each branch on isModuleLog. Tests should cover an MSL file named ".log", a garbled ".log", a CSV file, and a missing path.